The startup benchmark reports a load time for the program file even when the program never actually ran. It might have failed to start, timed out, crashed, or exited some other way. A bogus figure then looks like a pass. A run that didn't happen should show up as a clear failure, not as a number.

Right now LoadMs starts the dravin binary, calls waitForFinished(5000) and ignores what it returns. It then records the elapsed time whatever happened. Several things get timed as a normal load: a missing binary that fails at once, a hang cut off at five seconds, or a crash. main adds that figure to windowMs and prints it as if it were good. I'll make LoadMs return -1 unless the wait succeeds, the exit status is NormalExit and the exit code is 2. Without a display, the program says so and exits with status 2, so that code is the proof it really ran. Checking the exit code alone could be fooled, because a crash's exit code isn't meaningful.

In main, a negative result prints a failure row through the shared PrintFailure helper and returns 1, before any total is worked out. This matches the other benchmarks, which now also fail loudly instead of falling back to a weaker measurement. A test should cover two cases: a wrong program path gives a FAILED row and a nonzero exit, and a normal run still prints the figures.